When a model defines the same parameter twice, the error message quotes the parameter's full name. A name can be as long as a line may be, so the message can grow to millions of characters. The message should stay short, with a very long name abbreviated the same way values already are in other messages.

Today DefinedTwice builds "Error. Parameter " + name + " defined more than once" and puts the raw name in the middle. Combine logs this message prefixed with "error: ". A model with a name of a million characters therefore produces an error line of a million characters. The project already has QuotedValue, which keeps at most 80 characters and adds "… (N characters)". The other refusals, component faults and readings modes, now pass names through it. So I wrap the name in QuotedValue here too, rather than writing a separate cap. Short names pass through unchanged, and the existing duplicate-definition tests should still hold, though they need a look.

The test builds a model where a name of 1,000,000 'a's is used in y and then defined twice. It should pin down the exact log: "error: Error. Parameter ", then 80 'a's, then "… (1000000 characters) defined more than once". That checks both the shortening and the count.